When a title is decoded from a damaged disc while streaming, a read error makes the decoder jump ahead by hundreds, then thousands, of sectors. Good video and audio after the damage is thrown away, and the last complete reference picture before the damage never comes out. The source can now skip only the unreadable sectors and read on. The decoder should use that: hand out every whole picture decoded before the damage, then pick up decoding again at the next I picture after it. A read error should be reported only when the damage reaches the end of the data.

Today `dec_get_frame` meets a read error only after `DecodeWhileNeeded` and `CanDrainQueue` both fail. It then calls `SkipAheadAfterReadError`. That function starts from `src_get_error_lba()` and adds 512·i for i up to 20, so it jumps 512, 1536, 3072 and more sectors, and it calls `dec_seek_sector` until one seek succeeds. Everything in those jumps is lost, even when only one sector was bad. The reference picture still held in its frame store is also dropped, because the seek clears the store. The source reader now skips just the bad sectors while streaming, counts them in `src_get_skipped_sectors`, and answers -1 once where the data jumps. So the decoder no longer needs to seek at all. It has to treat the gap like an end of the pictures before it, and like a fresh start after it.

My plan is to pull the reset sequence out of `dec_seek_sector` (counters, demux, store, subpictures, resampler) so it can be reused. A single helper, `DecodeForFrame`, will then handle the read-error path. It first hands on the held picture. If anything is queued, it returns so those frames go out first. Otherwise it resumes by resetting, restarting the bit reader and running `DecodeStartPictures`, which waits for the next I picture. Before the restart comes the queue check, so the pictures before the gap are not thrown away by `store_clear`. Further damage can come before that I picture. I keep retrying only while the skipped-sector count grows, so a source that no longer moves cannot make the retry loop forever.

Picking which picture is held is the delicate part. I record whether the last decode was cut by the read error and which coding type it had. A cut reference picture has already moved the held one to the forward store. The same is true after the second field of a reference picture. Otherwise the held picture is the backward reference. B pictures skipped by `SkipDroppedPicture` still have to set the cut flag, so I set it there as well. Audio mode has no pictures to hand on. A held picture is handed on only once per position, and the reset clears that flag. `store_picture` refuses pictures while a stop status stands, so I clear `dec_status` around the call. I restore the old status unless the store itself set a stop.

The reset clears the frame counter, so the drop loop for slower output can no longer use the `t` computed before it. That loop may cross a gap and restart the count, so it must recompute the next frame time on each pass. A small lambda does that.

`dec_seek_sector` can hit damage before its first pictures are whole, so it also falls back to the resume path on a read error. I also want a streaming seek entry point. It sets streaming and does not show message 6 when a stop request (`src_cancel`) cut the fill short. In `dec_get_frame`, message 5 is shown when the damage ran to the end of the data, or when decoding stopped for a reason other than the end.

Tests should pin down several things. The frames before the gap must all come out, including the last held reference picture. The frames after the gap must start at the next I picture, with no large jump over good sectors. Repeated damage before that I picture must still resume. Damage that runs to the end must report a read error once. A plain end must stay silent. The source tests already check the skipped count and that a seek resets it.